When a vertical strip of page content sits inside several decorating boxes or fills, the smallest box that covers the strip vertically gets picked, even if it is narrower than the strip's items. A paragraph has one width, so a narrow side box cannot be its background. The strip should get the innermost decoration that encloses all its items horizontally too. The font line-height cache should also be usable from several threads.

Right now innermost walks the decors and keeps every rect whose top and bottom span the slice's vertical range, within kEpsilon. Then it picks the one with the smallest area. Horizontal extent is never checked. So a small box that only sits next to part of the strip, like a sidebar fill, can beat the real enclosing panel just by being smaller. I'll pull the containment test into a helper, holds(rect, slice). It keeps the vertical check and adds a test that every item in s.items has its left and right edges inside the rect, with kEpsilon slack. innermost then calls it, and the area rule for picking the smallest candidate stays the same. I'm checking items, not the slice, because a Slice carries only top, height and items in these lines. One edge case: a slice with no items passes the horizontal test with std::all_of. That matches the current purely vertical behaviour. This code needs <algorithm>, which I should confirm is included.

Separately, lineHeight caches results in a function-level static QHash. Reaching it from worker threads would race. Making it thread_local gives each thread its own cache, with no locking and a small cost in repeated measurement. Tests should cover a strip between a wide panel and a narrow side box, checking that the wide panel is chosen. They should also cover a strip whose items all fit in the narrow box, checking that the narrow one still wins.